Staged update packages from earlier updates stay in the temporary folder, for example when an installer kept its folder because it was still running from it. They should be removed when the program next starts, without slowing startup. The largest allowed package size should also be one shared value, so every step of an install checks the same limit.

Right now the Updater constructor only moves the settings in, and nothing ever looks back at what earlier updates left on disk. I want construction to start remove_leftover_packages(settings_.installer) on a std::thread, so the file-system work runs beside startup. The destructor then joins it, so the thread cannot outlive the object it reads. The lambda captures this and reads settings_, so the thread member must be declared last and start only after every other member is built. I also delete copying. A copy would share nothing sensible with a running thread, and declaring the copy operations also keeps the implicit moves from being generated, so the captured this cannot be left pointing at a moved-from object. One cost is that a slow removal makes destruction wait.

The package cap changes from a literal to kMaxPackageBytes, keeping 512 MiB. That lets the elevated step, which checks its own copy against the verified bytes, share the same bound. Whether a cleanup still running can touch a file that install() is staging at that moment still needs a look. A test should construct and destroy an Updater with old package files in the temp folder and check that they are gone.